The portable installation path skips three steps: opening the installed folder to everyone with full access, stamping the module's version, and creating the program shortcuts. An install run that way is incomplete. All three should happen for real, and the module file name should be defined in one place shared by every caller.

Today this file defines the module's file name as kModuleFile ("qlsrfpt.ime"), along with kEveryoneAccount ("everyone") and kGenericAll (0x10000000) for opening the installed folder with full access. RunInstallation copies the module into the system folder using kModuleFile. Meanwhile PortableInstallationSteps gives grantAccess, stampModule and createShortcuts empty lambdas. Real implementations of those steps need the same module name and access values. Keeping private copies here would leave two definitions that could drift apart.

I will drop these three constants from this file and rely on shared definitions. Step 7 will use kModuleFileName. grantAccess will forward to GrantFileAccess, stampModule will become StampModuleVersion, and createShortcuts will become CreateProgramShortcuts. The everyone/GENERIC_ALL values probably belong beside the file-access helper, but where they end up still needs a look. The other constants stay here as they are. Tests should check that the module lands under its installed name and that the run still builds and copies correctly.